On the down time form, pressing Enter in a field does not move to the next field the way it does on the other station screens. An operator who presses Enter to move on can end up with a half-filled entry being saved. When a save fails because the operator initials are missing, the warning should say exactly that.

Today TfrmDownTime builds its fields and its Save/Cancel row, then calls Reset(), and that is all. Enter in an entry box or list gets the dialog's default handling, so an operator working through the fields can trigger a save of an unfinished form. btnSaveClick already refuses when m_record.Save() fails and keeps the entry. But its warning talks about no operator being logged in, while the real cause is missing operator initials. I'm adding a shared helper, EnterMovesToNextField, and calling it in the constructor before Reset(). The same behaviour is needed on the procedure editor and ICA bagger screens, so one filter beats a per-form keyPressEvent override. With it, Enter on a field moves focus forward like Tab, Enter on a button still presses the button, and an open combo popup keeps its own Enter.

I'm rewording the failure message to "Operator initials missing. Record NOT Saved." The station's LogDownTime command will also refuse to open the form without at least two characters of initials, so the two messages line up. Tests should cover a few things. After typing in StartUp, Enter moves focus to the Material list, and Enter there moves focus to the Material field. The typed text stays, no message appears, and no row is written. The existing missing-initials test should expect the new text.